When a number or a time in the source does not fit exactly into its MySQL column, the conversion refuses it today. Users who can live with a small loss have no way to get those rows across. I want an option in the conversion settings that rounds such values to what the target column holds, so the rows are copied instead of refused. The run should report how many values it rounded in each column. The option should be stored and restored with the other settings, like the existing flags are, and it should be off on first start.

Today the stored settings cover access mode, the MySQL and Oracle connection fields, the character set entry, the existing-table policy, and three flags: tabledefonly, nameuppercase and skipindex. Each flag is saved through ConversionSettings::flagText and read back through flagOf. Only the exact text "1" sets a flag. The tests in this file pin that down: a table of stored names in load order, an ordinary set of values, a round-trip case list, a per-field malformed-value check, and a check that a non-string value ends the load with an error.

The rounding behaviour itself belongs to the conversion run and its steps. The run has to pass the flag to the steps before it starts copying, and then report rounded counts per column. This file only has to make sure the new choice survives a restart exactly the way the other flags do.

I'll add a roundValues bool to ConversionSettings. It defaults to false, because silently changing data should be opted into. The form gets a matching checkbox, and load and save use the key "roundvalues". The test helpers need it too: PrintTo should print it, and unlike() should flip it, so that equality tests notice the field. I could have stored it as a variant of the existing-table policy or some other multi-valued input. It is independent of that policy, though, and the existing flags give a ready pattern, so a plain flag is the smallest change that fits.

In these tests I append "roundvalues" to storedNames, after skipindex, because the loader reads it last. ordinaryValues gets "1" for it and ordinary expects roundValues true. In the round-trip cases, "first start" and "no choice" now expect a trailing "0", because the default is false. "every input" sets it true and expects "1". The flag table in the malformed-value test gains the roundvalues pair. That way the same strict parsing applies: "yes", "01", " 1", "true", an empty text or a missing value all give false.

The subtle edge is the error test. When the skipindex value is not a string, the load stops at that point. Everything read after it keeps the fallback value instead of the ordinary one. Since roundvalues is loaded after skipindex, the expected settings in that case must also have roundValues false, next to skipIndexes false. I'll leave a short comment saying why, so the ordering dependency is visible.

What the tests should pin down is this. The key name and its position in the load order. The text form "1" or "0" on save. Off as the first-start default. Strict "1"-only parsing. The fact that an earlier load error leaves this flag at its default. Reporting and the actual rounding need their own tests around the run and the steps; those still need writing or a look.